Writing out a large contest log as Cabrillo or EDI, or as a printed or CSV list, is slower than it should be. The shared export helpers rebuild every column of every QSO line from freshly allocated temporary strings. The Cabrillo mode category looks up and classifies the mode of every single QSO, even though a log usually holds only a handful of distinct modes. Exports of big logs should run faster and allocate far less. The output text must stay exactly the same: the call column, the report and exchange columns, the member-number split and the mode category.

Today `CabrilloModeCategory` walks the database with `First`/`Next` on `kKeyNummer` and skips band-change markers. For each QSO it copies the record out, trims the mode into a new string and runs `ModeClassName(ModeClass(...))` on it before inserting into a set of categories. `ExportCallColumn` and `ExportExchangePart` each return a new `std::string` built from `Trim`, `Copy`, `FixLen` and concatenations. A QSO line calls them several times, so each line costs a pile of short-lived allocations. The cost comes from the shape of the helpers rather than any single slow call.

For the mode category I want a form that takes the records as a vector, so callers that already hold the log in order can reuse it. The old signature stays and forwards to it through `LogRecordsInOrder`. Inside, I first collect the distinct trimmed modes into a `std::set<std::string, std::less<>>`, so lookups by `string_view` need no temporary. Then I classify each distinct mode once. Consecutive QSOs nearly always share a mode, so remembering the previous mode as a view skips even the set lookup. An `any` flag keeps the first record from matching the empty initial view. That view points into the vector's records, which outlive the loop. Because the categories already live in a set, classifying per distinct mode yields the same set as before. An empty mode still reaches the classifier once.

For the columns I considered keeping the string helpers and only trimming their internals, but the real saving comes from appending straight into the line being built. So each helper gets a writer form taking a `TTextWriter&`, `WriteExportCallColumn` and `WriteExportExchangePart`. The old names become thin wrappers that write into a local string, so existing callers and tests keep working. All work is done on `string_view`s with `TrimView`.

The exchange part needs the most care. The old 1-based `Copy(text,1,3)` and `Copy(text,4,17)` become `substr(0,3)` and, only when the text has at least four characters, `substr(3,17)`. A shorter text gives an empty exchange, which then turns into " -" plus 15 blanks as before. The Christmas/Easter rule for German stations now clears the view. The member-number rewrite can no longer edit in place. I assemble the pieces into a small stack buffer and point the view at it. If the first slash is at position 0, the result is "-   " plus the rest. A slash further on is replaced by a blank, and `find` like `Pos` finds only the first one. A text without a slash gets " -" appended, and a lone "-" or blank becomes "-   -". The longest result is "-   " plus 16 characters, so 24 bytes is ample. The Cabrillo rule that drops a leading '/' becomes `remove_prefix(1)`. The line ends with the report fixed to 3, a blank, and the exchange fixed to 17.

Other writers should follow the same pattern. The EDI scan, the list QSO line and the Cabrillo QSO text are moving to record vectors and writer output too. I still need to check that every caller of the old helpers gets identical bytes. I also need to add `<initializer_list>` for the piece-joining lambda.

Tests should compare the wrappers' output against known strings for every branch. That covers a slash at position 0, a slash in the middle, no slash, an empty exchange, a text shorter than four characters, the 'X'/'t' German serial case and Cabrillo's leading '/'. A log mixing CW, SSB and digital QSOs, with band-change markers in between, should give the same mode category through both overloads.